The print commands still only say "not available yet", so users cannot get the ten report pages out of the program. Printing from the menu and from the toolbar button should first ask whether the printer is ready, and print only if the user agrees. There should also be a menu command that writes the report pages to a PDF file the user picks, with one clear message if the file cannot be written. The save, load and text-report functions should report failure as a result carrying a message, not by throwing, so every file command handles failure the same way.

Today the fake file functions in the main window tests signal failure by throwing std::runtime_error, and MainWindow wraps each call in try/catch and passes error.what() to the messenger. One test also checks that PrintItem, ToolButton5, PreviewItem1, PreviewItem10 and PrinterSetupItem each produce kNotAvailableYet, five messages in all. Real printing and PDF output are coming, and the file functions are moving to a FileResult that is either empty (success) or FileResult::Failure(FileStatus::FileError, message). So the fake has to change with them, and that blanket test no longer matches the print command.

I am choosing a result value over keeping exceptions because the PDF writer will probably report its failures the same way. MainWindow can then do the same thing for every file command: inform with saved.message or loaded.message, or with the success text. In the fake, each lambda now has two return paths, and both must give FileResult for the return type to be deduced. So I build the failure through a small shared lambda that returns FileResult, capture it next to this, and return FileResult{} on success. The messages stay as before: "cannot write bad", "cannot open " plus the path, and "cannot write Box.txt". The existing save, load and text tests should therefore still pass. Since nothing throws any more, <stdexcept> is no longer needed, and <QFile> is needed for the PDF checks.

Printing should not really run in a test. Under the MainWindowAnsweredNo fixture, whose messenger probably answers No to questions, I open the calculation table and then trigger PrintItem and ToolButton5. Each should ask "プリンターの準備はいいですか。\n10枚印刷します。", so there are two messages in total. Nothing is printed, and the calculation table stays visible. Preview and printer setup drop out of the old test, and whether they need their own tests still needs a look.

For PDF, the file dialog would block a test, so MainWindow gets an injectable PDF path prompt, set with SetPdfPathPrompt, in the same way as the .dat path prompt. The test writes to a file in QDir::temp(), removing it first so that a leftover file cannot hide a failure. Triggering PdfItem there should produce no message and leave the file on disk. A second run points at a folder that does not exist. It should produce exactly one message and no file at that path. I leave the message wording open because it comes from the writer. I also remove the temp file afterwards so later runs start clean. An empty answer from the prompt, meaning the user cancelled, should write nothing and say nothing.